Checking a library table reports success as an empty message list. A table that fails to create without a message of its own therefore has to be marked with a blank entry that every caller must know to filter out. Success and failure should be stated plainly, separate from the messages shown to the librarian.

Today checkTable returns a QStringList, and an empty list means the table is ready. When the file cannot be opened, or the column-name and column-size counts differ, it returns the matching text. When database.createTable fails, there is no text to give, so it returns a list holding one empty QString as a failure marker. ensureLibraryTables then has to test failed.isEmpty() and skip empty entries when copying into its own messages. The meaning lives in a convention, and a new caller could easily miss it.

I'll have checkTable return a bool for readiness and append any text to a QStringList passed by reference. The createTable case then simply returns its result, with no sentinel. In ensureLibraryTables, the held-by-another shortcut keeps adding "打开数据库失败", each failure still ends with table.failureMessage, and the busy check now runs only on failure. The tests should pin three cases: an existing table gives true with no messages, mismatched lists give false with exactly the column-count message, and odd sizes still create the table.